A script is read whole however large it is. A hundred-megabyte file is stored and run in full, and an endless input such as /dev/zero never finishes reading. There should be a ceiling on how big a script may be, 4 MiB. Anything larger should be refused whole and the reason given ("larger than 4 MiB, the most a script may have"), not partly loaded. The hostile-input tests still assume unlimited reading. They need to show that big scripts under the ceiling still draw correctly and that ones over it are refused as unreadable.

The hostile-input cases assume unlimited reading. "AMillionLines" writes a million lines of colour changes, comments, blank lines and row draws, then checks every row's final colour. "AHundredMegabyteFile" writes 100 MiB of padded "Reso 72 x x …" lines, then a Line and a "Reso 600" at the end, and expects a return of 23622 and a red row 7. That proves the file was read and run to the last byte. Once reading stops at the script ceiling, both expectations are wrong. A million lines of this generated script come to about 13 MB. That is far past 4 MiB.

I still want a large, many-line script that is accepted, so the row-tracking check keeps guarding performance and correctness at scale. A quarter of a million lines is about 3.3 MB, comfortably under the ceiling. I'll add a ManyLines constant of 250000 and rename the generator from MillionLineScript to ManyLineScript, since it now serves both sizes. The accepted case becomes "AQuarterMillionLines". Its expected rows come from ManyLines / 4 groups, with the same rule as before: row g mod 30 ends up red g mod 256. I'll update the comment above the generator with the sizes and the reason.

I won't drop the million-line case. I'll keep it as "AMillionLines", generated the same way, but it now expects ExpectNotRead. The script should be refused whole, as a file that can't be read, rather than truncated at 4 MiB and partly run. A truncated run would draw something plausible and hide the refusal, so this case pins that down. The hundred-megabyte case also becomes ExpectNotRead. Because nothing in it is run any more, its lines no longer need to be commands, and the closing Line and Reso lines prove nothing. A plain line of 1021 'x' bytes plus a newline is enough to reach the size.

The exact boundary belongs with the reader's own tests: exactly the maximum is read and one byte more is too large. Those tests, and the /dev/zero and message checks for the command line and the GUI, probably live beside the reader. This file only has to cover the accepted large script and the two refused ones. The old comment about 100 MiB of lines that are all stored and run is now stale and needs another look.